Every event loop that shares our listening port is woken by each newcomer, even after it has stepped down from waiting on the port. Under a steady trickle of connections one loop takes them all, yet every idle loop still wakes for each one, finds nothing to do, and sleeps again. That wastes wakeups and cores on exactly the loads where we meant the extra loops to rest. We want a loop that has stepped down to stay asleep until some other loop calls it back to watching. Accepting, closing and reopening from any thread must keep working as they do now.

Today each Acceptor keeps its descriptor inside its asio acceptor, `socket`, from the moment it is opened or shared until closeAll. So the descriptor stays registered with that loop's reactor the whole time. When acceptWaiting finds that another loop took the newcomer, stepping down only clears `accepting`. The registration stays, so the reactor is probably still roused by every later newcomer even though no wait is pending. The header comment says as much: the port stays in every loop's poll set. Stepping down saves the accept() contention but not the wakeups.

My fix is to separate owning the descriptor from watching it. Each Acceptor gets a plain `descriptor` that it owns from open until closeAll. The asio acceptor holds that descriptor only while the loop watches. acceptNext assigns it just before async_wait if the acceptor is not already open. A new `unwatch` releases it on step-down, which ends any pending wait but leaves the descriptor open. I could instead cancel the wait and keep the registration, but that is the behaviour I am trying to get rid of. I could also close a duplicate and make a new one each time, but that costs a system call and can fail when descriptors run out.

Several other places have to change with this. openSocket releases the bound socket into `descriptor`, and closes the socket if anything failed. shareSocket duplicates from the first acceptor's `descriptor`, since its `socket` may no longer hold it, and it no longer assigns anything. closeAll calls unwatch, then closes the raw descriptor and resets it to -1. The assign in acceptNext can now fail, probably only from lack of memory, so it goes through retryLater, and the comment on `retry` should say memory as well as descriptors. The pending wait that release ends still runs its handler; I need to check that acceptWaiting copes with that after closeAll. Tests should pin down four things: a stepped-down loop sees no wakeup from later newcomers, a called-back loop accepts again, close and reopen on the same port still works, and no descriptor leaks across those cycles.